USI notation helpers (SFEN parsing, the start position, word splitting, move formatting) currently sit in the USI engine's own code. Other code needs them too, for example the analysis report's move lines. Those lines should keep printing moves in USI form, using one shared notation implementation instead of the engine's private copy.

The `moveLine` function writes one line of game analysis per ply: the played move, the verdict text, the before and after scores, the loss, the best move with its text (or "none" when `before.hasMove` is false), and the grade mark and reason. Both move fields go through `formatMove`, which probably comes from the USI engine's notation header. That header is being split so that USI move and SFEN handling lives in a shared notation area. The engine itself is moving to `notation::formatUsiMove`, `notation::parseSfen` and `notation::kStartSfen`.

The least disruptive fix is to call `notation::formatUsiMove` directly in this function. I won't keep a local alias to the old name. The output must not change: the same ply numbering, the same field order, the same "none" fallback and the same "-" mark for `Grade::None`. I still need to check that this file picks up the new notation header. The analysis tests should compare whole lines so that any change in move spelling shows up, and that includes drops.